The drawing-list PDF benchmark compares the whole CPrintMan PDF against a "floor": the same layout drawn by hand with QPdfWriter. Today that floor draws each cell with QPainter::drawText, which still does layout, alignment and font fallback work per text. So it is not a true lower bound, and the "at most 1.5x the floor" goal is measured against a floor that is too generous. I want the floor to be as cheap as an honest painter of these pages can be. The old drawText figure should still be printed beside it for comparison, and the numbers should be steadier across runs.

PaintFloor currently lays out the form and then, for every PrintTextRun, calls painter.drawText with a rect built from the run in millimetres times k, aligned left and vertically centred. drawText shapes the string, checks fallback fonts and computes alignment on every call. None of that is strictly needed to put these glyphs on the page, so the "floor" carries some of the same costs that the real printer pays. The whole/floor ratio then looks better than it is, and it says little about how close CPrintMan is to the real cost of the pages.

To lower the floor, I draw texts as glyph runs from a single QRawFont. I make it from the same QFont that the painter already uses, the kFaceGothic face at 9 pt. Its pixel size has to be in the painter's units, so I set it to 9 * k * 25.4 / 72, the point size turned into millimetres and then scaled by k like every other coordinate. For each run I ask the raw font for the glyph indexes of the string and their advances, and I add up the advances along x to get the positions. Then I draw the QGlyphRun with drawGlyphRun. There is no alignment and no fallback check. If the face lacks a glyph, it simply draws whatever index it maps to. That is acceptable for a timing floor and matches "one face" in the header comment, which I update from "one font".

I could place each run at the vertical centre like the old call did, but computing ascent and descent per cell adds work the floor should not need. The glyph run's origin is the baseline, so I anchor it at the cell's left and bottom edges. The text sits a little low compared with the real output. Visually that doesn't matter for a speed bound. Boxes and lines keep drawing exactly as before with the same pen of 0.2 * k.

I don't want to lose the old number, because it shows how much of the gap is just QPainter's text path. So PaintFloor takes a bool: when it is false, a cell still goes through drawText with the old flags and then continues to the next cell. In main I wrap the timed block (reading the form, building ZmnListPrint, laying out, painting) in a lambda taking that bool. I run it once for the glyph floor and once for the drawText floor, and both write to the same ".floor" file. The ratio line keeps using the glyph floor. The printout labels that floor explicitly as glyphs and adds a comparison line with seconds and ms per page for the drawText version.

Because the floor drops, the ratio becomes more sensitive to noise, so I raise kRuns from 3 to 5. BestSeconds already takes the minimum, and two more samples make that minimum more stable. It also means the benchmark takes longer overall. With the whole PDF aimed at under 2 s and two floors per run, that should still be tolerable.

To check it, I open the .floor PDF after a glyph run. The texts should be readable and in the right cells, just bottom-aligned, with no blank glyphs for the kanji in the drawings. If the pixel size were wrong, the text would be visibly tiny or huge, which is the main thing to catch. The glyph floor should come out at or below the drawText floor. If not, the raw-font path isn't actually cheaper and the floor definition needs another look. The file also needs includes for QGlyphRun and QRawFont.